The list sweep tries manure exports of only 0, 0.1, 5 and 20 % of the collected solids, so it never reaches the top of the range. Full or half exports, where a farm's manure balance is most likely to break, go untested. Past the small-export comparison, nothing checks that larger exports behave sensibly: the exported manure should keep its nitrogen and dry matter as the share rises. The sweep should cover shares up to 100 % and check each form's runs across those shares. It should also accept a refusal that names the export-form line, not only the compost-without-stack message.

The sweep now runs every list code on every example farm with kExportShares of 0, 0.1, 5 and 20 % in each export form, plus an import run. The only check that spans shares is the small-export comparison. It sets the 0.1 % run against the 0 % run in the same form and requires that they end the same way and that no headline moves by more than kLargestSmallMove. The 5 and 20 % runs only have to finish cleanly or stop with a named message. So a fault that appears only at large shares, or a form that quietly loses nitrogen or dry matter as more is exported, would pass.

I want the shares to be 0, 0.1, 10, 50 and 100 %, rising to the top of the range. That gives five shares in each of three forms plus an import. The soil-type case goes from 14 variants to 17, and the export-form case from 6 to 7, so the counts in TakeEveryCodeOfEveryListOnEveryFarm must change with the comments. Each list case now has one more run per form, so I raise kCiStride from 40 to 48 and kSanitizedStride from 800 to 960. That keeps the normal and sanitized builds at roughly their current amount of work. The export sweep elsewhere already takes every share on the examples as they are, so this sweep can stay thin.

After the small-export comparisons, for each list case I group the runs by exportForm. I keep only runs that ended cleanly or were refused, paired with their share. I hand each group to farm_variants::ExpectExportLadder, with a description built from Describe plus the form's name. I also pass whether the farm imports manure, since imported manure probably changes what the export ladder may show. When All() is set, I print the figures it returns so a failure can be read. The helper reads N available and field loss from the report's nitrogen balance, exported carbon from the carbon balance, and DM percent from the manure production table. It takes exported N from a new per-year file written in the child run, because the report prints exported N nowhere. That needs the Outcome and child-run changes in the variants header.

The tolerated refusal needs another look. At present a small export is excused when it is refused, the run without export is clean, and the fatal message number is kCompostWithoutStack (102). At 100 % other forms may also be refused for reasons tied to the export itself, and a rule keyed to one message number is brittle. The rule I want is that the refusal names the export-form line: a search of the messages for "line N", where N is FieldOf("ExportForm").line, computed once per shard. That still covers compost with no stack to make it in, and it ties the excuse to the field the user chose rather than to one message number. I have to make sure the text is exactly "line " followed by the number, or the match will miss. Note that "line 1" would also match "line 12"; if the export form's line number is short, this could excuse the wrong message, so I should check which line it lands on.

Edge cases: forms whose runs are all crashes or hangs drop out of the grouping, since those already fail elsewhere. Runs without an export form (exportForm < 0, the import run) stay out of the groups.

The tests should pin down the new variant counts, the list of codes per field, and the grouping per form. ExpectExportLadder should fail when exported N or DM percent breaks trend across the shares.